The engineering-notation formatter needs a test for values near powers of ten. There, rounding can carry a mantissa such as 9.9999999995 up into the next decade. When that happens, the printed digits and the position of the decimal point must still match the exact rounding that printf gives. A value printed with the wrong exponent would be off by a factor of ten or more, so this must be locked down.

The existing tests check that formatEngineering produces the digits printf rounds to. They do not aim at the boundaries where the decimal exponent changes. This is where a formatter goes wrong. It picks the exponent from the unrounded value, then rounds the mantissa up to ten, and ends up with either an extra digit or a point in the wrong place. The engineering step of three adds more chances for this, because crossing 1000 also moves the group. Probably the current code handles this, but nothing pins it down.

I want a test that sweeps exponents from -30 to 30 and builds a set of values for each power of ten. The set includes the power itself, its nextafter neighbours on both sides, and small relative offsets of 1e-11. It also includes the cases that sit on a rounding edge: 0.99999999995, 9.9999999995, 9.99999999951 and 1.00000000049 times the power, plus doubling and halving. Each value is tested with both signs. For each one, the significant digits of the formatted string must equal those from "%.9e". That reference value also goes into a SCOPED_TRACE. Checking the digits alone misses a misplaced point, so I also parse the output back with Double::parseValue and require it to lie within about half a unit in the tenth digit relative to the value. That bound is 5.000001e-10 times |value|, with a little slack added for the parse itself.